The tag editor already warns while typing when a field's text is too long for its fixed-size slot in the record. It says nothing when the text holds characters the record's code page cannot represent, such as Cyrillic letters. Those characters are silently lost on save, apparently written as "?". The edit should warn about them the same way, and OK should refuse to save such text. The refusal should report an error naming the offending field, so no tag is quietly corrupted.

Today the warning on an edit only measures length. The existing cases show this: 30 'a's in field 0 are accepted, 31 characters warn, trailing spaces beyond the limit are tolerated, field 3 takes 4 characters, and field 4 takes 29 'k's but stores 28 plus a space. Saving then converts the text to the record's single-byte code page, and anything unmappable probably becomes "?" without complaint. I want the "will not fit" check to also test whether each character can be encoded. Then "Д" in field 1 warns, while "Müller ä" in field 2 does not, because umlauts exist in that code page. I should reuse the same encoding routine the writer uses rather than a hand-written character-range test, so that the warning and the save always agree.

The OK path needs the same check before writing. If any field is unencodable, it leaves the file byte-for-byte unchanged and reports exactly one error that names the field by its label, "Künstler" for field 1. OK stays enabled so the user can fix the text and retry. The test should pin down the new warning cases next to the existing length cases. It should also type "Ж" into an otherwise valid form on Bergfahrt.mp3, click OK, and confirm the file is untouched, the single error quotes the field label, and OK is still enabled. I still need to look at how the save routine currently handles a conversion failure.